The fake engine used in the driver's tests cannot simulate a long-running statement, so nothing checks that SQLCancel, called from another thread, stops an execute in progress. I want tests to cover that path: the running call should fail with HY008, and cancel should not block on it.

Today the fake statement's execute returns at once, and cancel() does nothing, so there is never a running call for a cancel to interrupt. I'll let a script say it should wait for a cancel, via a waitForCancel field on fake::Script. With that set, execute spins, yielding, until a cancelled_ flag goes true. It then clears the flag, records EngineError::Cancelled with the message "cancelled", and returns false. cancel() just sets the flag. Because the two calls run on different threads, the flag has to be a std::atomic<bool>. I clear it after it is seen so a later execute on the same statement doesn't return at once.

The test runs exec on a worker thread. The main thread calls SQLCancel in a loop until the worker finishes, which covers a cancel that lands before execute is entered. It checks SQL_ERROR, the HY008 state, and that a final SQLCancel with nothing running still succeeds. It would hang if the driver's cancel took a lock the running execute holds, so that part of the driver probably needs a look.